The manager registers only five classes: ZnxObject, ZnxCollection, ZnxDocument, ZnxScene and ZnxLibrary. Global settings, exclusive collections, the animation evaluator, nodes, surface materials and node attributes now exist in the SDK, but they cannot be found or created by class name. They need to be registered, and the registration test should check that they are.

The ClassRegistration test checks that the number of rows it finds matches GetRegisteredClassCount(). It also looks up each name in a fixed list with FindClass and expects a valid id. The list names only the original five classes. I am adding six rows to the manager's class table: ZnxGlobalSettings, ZnxCollectionExclusive, ZnxAnimEvaluator, ZnxNode, ZnxSurfaceMaterial and ZnxNodeAttribute. The count check should follow the table on its own, so it needs no edit. The name list, though, has to grow, or the new rows would go unchecked by name. ZnxAnimEvaluator has no allocator, so the test should only check that the class can be found, not that it can be created.

In the same change, OwnsSource gets a node rule. A node owns its attribute unless the attribute has more than one node. That rule probably needs its own test, covering an attribute used by one node and one used by two. Here I only widen the name list so that a class missing from the table fails the test and names itself.